The run host interface that the converter drives still uses control-derived names: check1 returns an int where 1 means preview, option1/option2 pick the preview style, and list1/list2 hold the tables. Every host, including the command-line one, has to mimic form widgets to satisfy it. The interface should state intent (preview on or off, when to preview, target and source tables) so hosts can be written and read without knowing the form's layout.

Today CliHost answers check1 with 1 when it has a script and 0 otherwise. It answers option1 and option2 with false, and it exposes list1_ and list2_ as its two list boxes. The RunHost comments say what each one means: list1 is the target's tables and list2 the source's. The run code only ever tests whether check1 equals 1, so the int is a tri-state checkbox value leaking through. I'm renaming the interface methods to match their meaning. previewMode becomes a bool, next to previewOnceAtEnd, previewPerTable, targetTables and sourceTables. In CliHost previewMode is just script_ != nullptr, and I rename the members to targetTables_ and sourceTables_ so they line up.

I could keep check1 as the virtual and only add aliases. That would leave two vocabularies in place. Instead Form1 keeps check1 as a plain non-virtual method, because its grayed state still matters locally, and derives previewMode from check1() == 1. That keeps the grayed value 2 counting as not previewing, as before. The include paths move too, to convert/selection.h and host/app_title.h and host/message_box.h. The run tests and the preview-test host need the same renames. The existing tests that set previewMode plus per-table or once-at-end should pass unchanged in behaviour.